Gamepads cannot drive the game today. The keyboard works through the key map, but a pad's presses reach nothing. Each of the two pads should send its own player's mapped keys, following any remapping. Confirm and cancel exist only once, so both pads should use player 1's. That way pad players get the same controls the keyboard offers.

The key controller turns virtual-key codes into (player, game key) through sixteen slots. Player 1 has TK_LEFT through TK_ESC, while player 2 has only TK_LEFT through TK_FALL, because Enter and Esc belong to player 1's part of the map. Pads are simplest to add if the host asks, at each press, which key code a pad command should send. The pad's press then travels the same KeyPush path as the keyboard. This keeps remapping live and avoids giving pads their own map. I will add a PadKey query on the controller. It maps any key above TK_FALL to player 0's slot. It returns 0 for a player outside 0..1 or a key outside TK_LEFT..TK_ESC. The module wires this into the host, sends nothing on the key-config screen (which waits for a keyboard key), and unhooks it at teardown.

The test should cover these cases:
- defaults for both players, including player 2's Enter and Esc coming from player 1's slots;
- TK_AUTO and key 0 giving 0;
- player index 2 giving 0;
- a SetKey on player 2's left showing up right away in PadKey.